Our dialogs (login, tracking, content list, content form, progress) are sized from a fixed designer font, while some controls set their own fixed point sizes. If the window font ever needs to differ from the design, for instance to fit a smaller screen, those controls keep their design sizes and no longer match the layout. All dialogs should size themselves one way, with every font in a dialog staying in proportion.

Today LoginWindow::build sets the window font to kvFont("Consolas", 10), builds a DialogUnits from font(), and calls setFixedSize with the converted login_layout::kWindow width and height. The other dialogs repeat the same steps, except that ProgressWindow sets no font of its own and builds its DialogUnits from its inherited font(). Some controls then pick their own fonts by absolute size. teacherText_ gets a fresh kvFont Consolas 14 bold, and birthDateHint_ copies font() but forces 9 points. Those sizes are tied to the design, not to whatever font the window actually ends up laying out with. So any change to the window font, probably a scale-down for a small screen, would move the geometry but not these texts, and they would overflow or look out of proportion.

I want one shared helper. It takes the design font and the window rectangle, applies the font, fixes the size, and returns the DialogUnits, so every dialog does this the same way and the scale is decided in one place. Next to it I want helpers that turn a design point size into a layout point size and build a scaled font. Scaling each control's font by hand would scatter the factor across many files. Every window that set its own fonts or sizes needs the same treatment: TrackingWindow, ContentListWindow, ContentForm and ProgressWindow. ProgressWindow keeps its inherited font. A test should check that a window placement saved from a larger screen is moved just onto the current screen, frame included, while one already on the screen stays where it was saved.